Very large values shown on screen print as long runs of digits. For example, a float near 3.4e20 comes out as 21 digits, most of them noise the float does not hold, and this fills the view. Beyond ten digits before the point, numbers should read compactly with four significant digits and a power of ten.

Today FormatDecimals always calls std::to_chars in fixed format. The precision is the requested decimals, capped at 60, or 2 when decimals is negative. The 400-char buffer is sized for the largest double, which has 309 digits before the point. So 1e20 or 3.4e38 prints every integer digit. For a value that came from a float, those digits are meaningless and swamp the display. Past 1e10 the values are probably beyond the last unit prefix anyway. I want magnitudes of at least 1e10 written in scientific form with 3 fractional digits, the same text "%.3e" gives. Using to_chars keeps the decimal point regardless of locale, which is the reason this function exists. I'll check std::isfinite so infinities and NaN still go down the fixed path.

The header comment needs a clause about this. In the tests, the 1e20 and 3.4e38 cases no longer match the snprintf-with-FormatForDecimals comparison. I'll replace them with 9999999999.0, which stays fixed just below the threshold. Then I'll pin "3.403e+20" and "-1.000e+10" explicitly, so the boundary and the negative sign are both covered.